The simulator refuses `--serial 0` ("needs a decimal number from 1 to 4294967295"), so I can't emulate a radio whose serial is zero. Real radios can carry that serial, and the program-from-file guard treats it specially, so it needs testing. Any value from 0 to 4294967295 should be accepted and served as given; leaving the option out should still give the model's default serial. The help text should also list every signal that stops the simulator. An unexpected failure should print a short message and exit with status 1, and the help should document that.

Today `main` keeps the serial in an `unsigned long` that starts at 0. `--serial` rejects 0 and anything above 0xFFFFFFFF. The value is then cast to `uint32_t` and passed to `RadioPersonality::ByName`. The personality constructors read 0 as "keep the model's default" (`serial != 0 ? serial : 12345678` and so on). So 0 can't be allowed on the command line as things stand. It would quietly turn into 12345678, 12345601 or 11223344. The real cause is that one number means two things: "no serial given" and "serial zero".

I could drop the `serial == 0` check and call `SetSerial` after building the personality. The `simulate` command already does that, and its comment explains why. But that keeps the overloaded meaning in the personality API and leaves a trap for the next caller. The cleaner fix is to make "absent" explicit. `RadioPersonality` gets a `Serial` alias for `std::optional<uint32_t>`. `RM7UH`, `RM7UL`, `RM7VX` and `ByName` default it to empty and use `value_or` for the model's serial. In this file the serial becomes a `std::optional<uint32_t>`. It is set only when `--serial` parses, and it goes to `ByName` untouched. The range check stays at `> 0xFFFFFFFFul`. I parse into the shared `n` and cast only after the check, so the optional never holds a truncated value. The usage message changes to "from 0 to 4294967295". `RunSimulate` should build its optional the same way, pass it into `ByName` and drop the `SetSerial` step. Other callers of these factories still need a look in case they pass 0 meaning "default".

While I'm in `main`, I want any exception that escapes to end cleanly instead of terminating the process. I'll move the body into a `Main` inside the anonymous namespace. The real `main` then catches `std::exception`, prints "rm7ux-sim: " plus `what()`, and returns 1. The help text's exit-status paragraph will say that 1 also covers other failures. The help also names SIGHUP and SIGQUIT alongside SIGINT and SIGTERM. I still need to confirm that `ServeUntilSignalled` really handles all four, so the text stays true.

Edge cases: 0 must be kept exactly, not replaced by a default. 4294967295 is the top accepted value. 4294967296 must be refused with status 2. A missing `--serial` must still give each model's own default.

Tests should cover both layers. At the library level, `ByName("RM7UL", 0)` should give `Flash.PN` equal to 0. At the process level, the simulator started with `--serial 0` on a chosen port should answer `PN` with `PN 00000000`. `{"--serial", "4294967296"}` should join the bad-option cases.